Scripts can currently grow a string list without bound, by adding, inserting or replacing lines, loading a whole list, or copying one list into another, until the host process runs out of memory. A list that passes the engine's size limit should raise a catchable EOutOfMemory instead, so a runaway script fails cleanly.

TStrings keeps its lines in FItems, and nothing tracks how much text they hold. Add, InsertItem, Put, SetList and AssignFrom just grow the vector. The limit check I am bringing in, ksCheckListSize, works on an item count and a character count. Counting the count is easy through Count(). Summing every string on every Add would be quadratic, so I keep a running FChars member. Clear and Delete lower it, Put adjusts it by the length difference, and SetList and AssignFrom set it outright. A small protected helper, CheckRoom(items, chars), checks the current totals plus the delta before anything is modified. That way a failed add leaves both the list and FChars unchanged.

Anything that touches FItems directly has to keep FChars in step. Subclasses such as the sorted list probably need a look. Tests should confirm that an oversized Add or Put raises EOutOfMemory. They should also confirm that Delete and Clear free room again, and that an assigned copy carries its character total.